Some canteens close on Saturdays and Sundays and others serve food on those days. Today the program cannot tell which kind of canteen it is running in. Orders end up being made or expected on weekend days even where nothing is served. Administrators need a single shared setting on the environment settings page, "Výdej o sobotách a nedělích". Every seat's calendar should follow it, and it should be saved together with the other system settings.

ReadSystemSettings already fills TSystemSettings with the shared web settings: the order deadline from TOrderDeadline::Read and the credit rule from TCreditRule::Read. SaveSystemSettings writes those back. I am adding a weekendService flag to the struct. It is read through TCanteenCalendar::ReadWeekendService and written through WriteWeekendService, so that templates, the order grid and every other seat see the same answer. The web credit rule is currently written on every save. I am changing that so both it and the weekend flag are written only when they differ from what is stored. The reason is that a write against an older database structure raises a warning, and that warning should appear only when the administrator actually changed the value. The deadline write stays unconditional.

The settings form needs a checkbox in a new group on the environment page. Fill has to set the checkbox from the read value and Save has to copy it back. A UI test should tick the box, save, and then check that ReadWeekendService returns true. Tests of the template run, which now skips closed days, have to enable weekend service when their date range includes weekends.